The DEPTH command handler draws the board itself after reading a new depth. That ties the depth logic to the board display, so a command module that otherwise only reads and changes game state also has to pull in the console display. The depth handler should only read, clamp and store the value, and it should report whether a value was read. The console would then show the board only in that case. The visible console behaviour, and what the tests check, must stay the same.

Today `set_depth` prints the current `base_depth`, asks for "NEW VALUE= ", returns early if the console has ended, clamps the number to 2..8, copies it into `base_depth` and `search_depth`, and then calls `show_board`. The display call is the only reason the command source includes the board-display header. It also means nothing can use the depth step without the board being redrawn.

I'll have `set_depth` return a bool. It returns false at end of input, with nothing changed, and true once a value has been read and stored. The caller in `run_command` for "DEPT" then calls `show_board` only on true. Returning a status fits better than adding a "show board" flag parameter, because the display becomes the console's job and the command source can drop the board-display include. The header comment needs rewriting to describe the return value and to stop promising that the board is shown. Other callers of `set_depth`, if there are any, probably need the same treatment, and that still needs a look.

The tests called `set_depth` and expected the board in the output after "NEW VALUE= ". They now need a small local helper in the test file that runs `set_depth` and then `show_board` on true, just as the console does. That helper needs the board-display include in the test file. Those tests should still see the clamping (1 becomes 2, 12 becomes 8, a non-number becomes 2) and the board header appearing after the prompt. The end-of-input test should assert the false return, the output stopping at the prompt, `base_depth` staying at 4, and `console.ended` being set.